When the compact command finishes, its summary reports bytes and pages before and after, pages freed and pages kept in place. Compaction now also packs each table's rows and drops deleted ones, but the summary never says how many. Users should see that count.

Today runCompact prints one line from engine.lastCompaction(): the target file, bytes and pages before and after, pages freed (pagesBefore minus pagesAfter), pages kept in place, and then "verified". The compaction itself is gaining a row-packing step. packRows runs on a copy of the account before pages are renumbered, and CompactionFigures gains deletedRowsDropped. Without it in the summary, a user has no way to tell from the command that deleted rows were released. That is probably most of why a file shrinks.

The smallest fix is one more placeholder, %8, in the existing sentence, fed by f.deletedRowsDropped. I keep the single line rather than adding a second one so that anything reading the output keeps a single summary. QString::arg accepts a qint64 directly, so no cast is needed. The corpus test and the benchmark are printing the same figure alongside, so the three reports stay consistent. A test should compact a file with deleted rows and check that the printed count matches the figure and is zero for a file without any.